A room name in the index can climb out of the loose room folder. The engine builds each room's file path from the folder and the room's name, so a name such as "../../outside" reaches a file above the game's folder and reads it as room data. A name whose path leaves the folder should count as a missing file, failing with the usual "Cannot open file" message and exit code 1. A name that only wanders and comes back, like "sub/../first", should still open its file inside the folder.

Today a room's file path comes from `looseRoomPath` joined with the room's name and ".lfl". If nothing looks at what the name contains, any file the joined path happens to reach gets opened. That is how a name with ".." segments loads data from outside the folder the game set up for its rooms. I can't tell yet which function does the joining, so I need to find it.

Refusing every name that contains ".." is too blunt. "sub/../first" never leaves the folder and should keep working. What matters is where the path ends up. I'd rather normalise the name lexically and then check that the result still sits under the folder, instead of asking the filesystem to canonicalise it. Canonicalising needs the path to exist, and "sub" does not exist on disk. For the same reason the file that gets opened should probably be the normalised one: the OS may refuse to walk "sub/.." when "sub" is missing. An escaping name should go down the existing missing-file path, so the error names the path as it was built, unnormalised, e.g. ".../game/lfl/../../outside.lfl".

The test uses a small game whose room 1 is named "sub/../first" and room 2 "../../outside". It writes the first room's area to game/lfl/first.lfl and the second room's to outside.lfl, above the game folder, so both files exist. Script 1 must load, with byte 8 equal to 101. Loading script 2 must exit with code 1, and stderr must carry the "Cannot open file" message for the climbing path. That shows the outside file is never read, even though it exists.